Saving a large workbook with the parallel compressor is slower than it should be, and on a busy machine it can use far more memory than needed. When the compressing threads fall behind, the writer keeps handing them finished blocks without limit, so queued input piles up in memory. Each block also pays fresh-memory and compressor setup costs that could be paid once. The save should keep memory bounded by the number of threads rather than by the file's size, and it should spend less time on first-touch page faults and per-block setup. The compressed output must stay identical.

Today `submit` pushes each finished block onto `m_queue` under `m_mutex` and starts another worker if there are fewer than `most` of them, where `most` is the hardware concurrency clamped to between 1 and 8. Nothing bounds the queue. If the workers are slower than the writer, for example because other work is keeping the cores busy, every block of about a megabyte (`kBlock`) waits in memory until a worker gets to it. Each new open block then allocates a fresh `QByteArray` and reserves `kBlock` in it. In `work`, each block runs `deflateInit2`, compresses, and runs `deflateEnd`, and afterwards its input is thrown away by assigning an empty array.

For the bound, I want `submit` to wait on `m_changed` until the queue is shorter than a few blocks per thread, `kQueuedPerThread * most`, and only then push the block. That means switching the lock to a `unique_lock`. Workers already notify `m_changed` when they finish, which is probably what wakes the writer, but I need to check that the notification reaches a waiting `submit` and not only `finish`. `notify_one` could wake the wrong waiter, so a look at whether workers use `notify_all` is in order. The worker may be started after the wait, but that is fine. `m_workers.size() < m_blocks.size()` guarantees at least one worker exists once a block has been submitted, so the queue always drains and the writer cannot wait forever with no worker.

Fresh memory is expensive mainly because of the first touch of each page. So rather than dropping a block's input, the worker can move it out, `truncate(0)` it so its capacity stays, and push it onto a new `m_spareInputs` vector under the lock. `submit` then takes a spare when there is one before reserving. Reusing buffers this way also caps the pool near the queue bound. I have to make sure `block->inputSize` is recorded before the move, and that `crc32` and deflate have finished reading `in`, since it is a reference into the block.

Each worker should set up one `z_stream` and call `deflateReset` per block instead of initialising a new one every time. An RAII holder calls `deflateEnd` on every way out of the loop, but only if initialisation succeeded. If init fails, every block that worker handles is marked not ok, which keeps today's failure path. Level, window and strategy do not change, so the output is byte-for-byte the same. Dictionaries are still set per block after the reset. In `finish`, the large `m_compressed` buffer is advised for large pages after its reserve, the same as other large buffers elsewhere in this work.

Tests should check that a save of a multi-megabyte, incompressible part round-trips exactly, as the large-file test does by comparing the kept part with the original noise. They should also confirm that several sequential blocks with dictionaries still decompress, which is what exercises reuse across `deflateReset`. A stress case with a single core, so one worker, and many blocks would exercise the queue wait without deadlocking.